When the prepared-program engine runs a stretch of consecutive no-operations (spaces, or the `____` a label definition such as `*abc` leaves behind), it dispatches each one separately. That wastes time on padding and label-heavy programs. Such a stretch should be passed in a single step, while step counts and landings inside the stretch behave exactly as before.

Today `Fuse` gives kOpNoOperation no fused form, so the loop in RunPrepared runs NEXT(NoOperation) once per position. I plan to add a fused op, NoOperations. Its operand holds the number of no-operations to skip. The handler accounts for that many kOpNoOperation steps through IDIOM_STEPS and then advances pos by that count. The count is whatever NoOperationsFrom(p) returns, which is probably capped at kMaxSkip so it fits in the uint8_t operand. I still need to check that cap. I only fuse at the places where execution can enter a stretch. That means p itself, and p+3, which is where a jump lands on a label definition that begins the stretch. Fusing every position would be the other option, but it costs more and gains little, because a landing anywhere else simply runs one by one.

A few conditions guard the edges. I fuse only when q-p < n-1, so at least two no-operations remain and a single leftover stays plain. q must be below end, and ownsOperand(q) must hold so another fusion's operand is not overwritten. After that I set p to min(p+n, end)-1 so the loop skips the rest of the stretch. I also have to register the op in the X-table, and the dispatcher needs its case. Tests should pin down step counts with and without the fusion, a jump landing on a label at the start of a stretch, a stretch cut off by the end of a block, and stretches of length one and two.